Each schematic reader and writer decides on its own what counts as plain air, and the rules disagree: the Sponge reader requires "minecraft:air" with no properties, while the Sponge writer checks the name alone. The MCEdit and Sponge readers also each carry a copy of the same "refuse foreign root tags when probing" filter. One shared rule is wanted for each, so the formats treat air and probing the same way.

Today `read_dense` maps a palette entry to dense index 0 only when its name is "minecraft:air" and its properties are empty. The Sponge writer's `assign` maps anything named "minecraft:air" to 0 whatever its properties, and the KUB reader compares the name alone too. So an air state with properties can be read as distinct but written as plain air. I want one `is_plain_air` helper in the blocks code that every format calls. It should probably keep exactly the reader's current test, name plus empty properties. Then this reader's behaviour stays the same, and the writer and the KUB reader line up with it.

`parse_document` builds a lambda that it uses when `candidate_` is set. The lambda refuses root-level tags that `foreign_` contains and defers to `needed_tag` for everything else. MCEdit's `read_nbt` has a word-for-word copy. I'm moving this onto `RootTags` as `refusing(inner)`, which returns an `NbtEntryFilter`. That way the `parents.empty()` condition lives in one place, and each call site becomes a single `parse_nbt` with a conditional filter. Tests should pin down three things. A candidate parse still stops at a foreign root tag, but not at a nested tag with the same name. A non-candidate parse reads the whole document. A Sponge palette air entry with properties keeps its own index, both when read and after a round trip through the writer.